The tools window's expiring-badges section builds its "days ahead" row by hand: a caption, a spin box and a "giorni" unit. Another section is about to need that same row. I want one shared way to lay it out, so the sections look and behave alike: same range, same default, same accessible name.

Today ExpiringBadgesSection builds the row inline on its second line at y 48. It adds the caption lblGiorni 230 wide, then the spin box txtGiorni at 234 and 80 wide in Verdana 10. The range runs from 0 to ExpiringBadgeRows::kMaxDays, starting at kDefaultDays. The accessible name is the caption plus the suffix, the caption is the field's buddy, and HintLine::keepsHint is set. The unit label lblGiorniUnita sits at 322. Copying that into a second section would let the two drift apart. So I am adding addDays to the SectionParts helpers, next to addCaption and addHeading.

It takes the section, a name suffix, the caption text and the caption width. Each section keeps its own wording and width, while the geometry is derived from the width. With 230 the field lands at 234 and the unit at 322, exactly as now. Object names become lbl+name, txt+name and lbl+name+Unita, so "Giorni" reproduces the current names, which tests and shots look things up by. The helper returns the QSpinBox so the caller can connect editingFinished. The header needs a QSpinBox forward declaration. A test should check that the badges section's widgets keep their names, geometry, range, default and accessible name.